The storage policy ("config") and collection policies ("collection-policies") documents are read for a single member each: "buckets" and "project". Any other member is skipped without a word. A misspelt member, such as "bucket" for "buckets", therefore lifts the bucket restriction and nobody is told. Extra members should still be accepted, because a server may add its own. Each unknown member should, however, be named in a warning. The warning should go to the S3 debug log and to the GridFTP log, so operators can catch typos.

Today vorlan_l_s3_parse_buckets unpacks the object and looks up `member`. It rejects a non-array, non-null list, and treats an absent or empty list as "no restriction". vorlan_l_s3_parse_project does the same with "project". Neither looks at the other keys. So {"bucket": ["a"]} parses cleanly, leaves the buckets unset, and reads like a permissive policy. Failing on unknown keys would be the strict fix, but the documents come from the host, and servers may legitimately add members. A warning keeps that compatibility and still surfaces the typo.

I'll write one helper that walks the root with json_object_foreach and skips the one known name. For each other member it logs through VORLAN_S3_LOG_AS, using the caller's func so the message is attributed correctly, and also through vorlan_gfs_log_message at WARN level. The text names the document, the unknown member and the member that is read. Only top-level keys count. A nested object that happens to contain "buckets" is reported under its own top-level name, like "nested". In the bucket parser I'll call the helper after the list's type check, so a list of the wrong type still fails first without warnings. In the project parser the call goes right after a successful unpack, before the null-value early return, so `{"prject": "x"}` is still reported.

The table test needs a way to see the warnings. parse_document can capture WARN output and append " ?name" for each unknown member. That pins down "a,b ?other ?nested", " ?bucket" for the misspelling, and "my-project ?ignored". Error cases should stay unchanged.